The settings table, meaning every dial, toggle and step button with its range, start value and reset value, lives in the UI layer. It also holds panel-only rows such as group boxes and the layer list. Document code, like saving and loading a project, has to reach into the UI and look settings up by their on-screen labels. A mistyped label then quietly reads as 0 or is skipped. I want the settings model to belong to the document, with stable names that the compiler checks. Failures should come back as errors that carry a message. The panel's layout should be kept apart from the model, so that non-UI code and tests can use settings without going through the panel.

Right now `ui::parameters()` is one list that mixes real settings with layout. Rows of kind `group` and `layer_list` have no target, and a child row names its group by label. `ui::find_parameter` returns a pointer or null. `ui::set_parameter` returns a bool and writes into an error string passed by pointer. The project header code wraps this in `param(label)`, which falls back to 0 when the label is missing, and `set_param`, which does nothing. So a renamed control label silently corrupts saved files. The status readout has to skip groups, children of groups and menu buttons by checking kinds. The start-value check is a helper, `ui::start_value_mismatches`, in the UI.

I'll move the model into `document` and give each row a `ParamId`. The table is indexed by that id, so `parameter(id)` is a plain lookup, and `value_of` and `set_value` take an id. The header code can then say `value_of(ParamId::fluidity)`, and a typo fails to compile. I could keep label lookups and just move the files, but that leaves the string problem where it is. Labels still matter for scripts and tests, so `find_parameter(label)` stays. It returns `Result<const Parameter*>`, with an error message that names the unknown label. `set_parameter` returns `Result<void>` and drops the out-parameter.

The layout goes to `ui/panel_layout`. `panel_controls()` gives group boxes, value controls that refer to a `ParamId`, and a group name for children. With groups and the layer list gone from the model, every model row has a target, either `value`, `flag` or `layer_value`. The readout no longer needs the group and layer_list cases. The status text walks the panel controls, skips grouped ones and ones without a param, and still drops menu buttons. The "GUI:BRUSH" case in the range test probably referred to a group row, which is no longer a parameter, so that case goes.

There are edge cases to keep. The two brush step buttons share the preset index, so the one-target-per-row check still exempts `step_button`. Layer rows must refuse when `layers.active` is null, with an error that mentions "layer", and must read back as nullopt. NaN, infinity, out-of-range values and wrong-kind values must be refused. A refused value must leave the setting exactly as it was, because loading from a file depends on that. The file code's `set_from_file` just discards the result on purpose.

Other places need changes too. The project header code, the project tests and the status text have to switch includes and calls. `SettingsGuard` copies every settings struct one by one today. It can instead call a single `document::reset_settings()` that puts everything back to its start state, so a new settings struct can't be forgotten. Probably every other caller of `ui::find_parameter` and `ui::set_parameter` also needs a look. Frame settings move under `document` as well.

The tests should pin these points down:
- Ids are dense, and each row's `id` equals its index.
- The parameter count equals `ParamId::count`, labels are unique and every row is bound.
- The panel places each id exactly once, in model order, with each group box before its children.
- An unknown label gives an error whose message contains the label.
- A refused set changes nothing.
- A freshly started process holds the start column, checked in a death-test child that walks the rows with a `start` value.